On the employee charge screen, the discount percentage box lowers the price of senior-discounted items. The stock-card line posted for such an item records only the reduced price, and the amount the box took off is not kept. The slip and the stock card therefore cannot show each line's own discount beside the price charged. Each posted senior line should carry the discount the box took off it. Other lines should stay as posted. Billing must not take that discount a second time. This should hold whether the box is filled in before or after the lines.

Today MarkCashLines is the only way to write per-line values onto lines a save has just posted under a document. It reads the document's newest stock-card rows, newest first, limited to the number of lines given, and checks each row's ItemID against the expected item in reverse posting order. It throws if the rows don't line up. Then it updates the rows in chunks, setting CashIDnum, CashName and a CASE on id for Discount. The employee save has nothing like this, so the box's discount on a senior line is lost once the price is posted.

I need the same machinery without the cash columns. Copying the matching and chunking logic would duplicate the delicate part: pairing each mark with its own row even when an item appears twice. I'll move the body into a file-local helper, markPostedLines. It takes a prefix of extra SET columns, the binds for them, and the procedure name used in the error text. The UPDATE becomes "SET %1Discount = CASE …", where the prefix includes its own trailing comma. MarkCashLines passes "CashIDnum = ?, CashName = ?, " with the two binds, so its statement is the same text as before and its error still names MarkCashLines. MarkLineDiscounts passes an empty prefix and no binds. The mark struct serves both callers now, so CashLineMark becomes PostedLineMark. The header and the sales invoice reversal, which builds marks, switch to the new name.

MarkLineDiscounts returns early, via std::any_of, unless at least one mark has a discount. This matters because most employee saves involve no box. Without the check, every save would run a query and an update for nothing, and a mismatch in row order could throw where it doesn't need to. That is why the algorithm header comes in. Marks with nullopt should leave Discount as posted, which I expect the discount-building loop inside the chunk already handles, since MarkCashLines relies on it. I want to confirm that loop builds no empty CASE when a whole chunk has no discounts.

In frmEmployee::IsSaved I collect boxDiscount per row, keeping only nonzero values. In afterPosting I build one mark per posted line in posting order, using the item code and the box discount when present, and call MarkLineDiscounts under the slip. The billed discount total must not include the box amount, so billing takes no second discount. The header comments for showTotals and TotalCharges need to reflect that lblDiscount now also shows what the box took off.

A test should cover the box entered before the lines, after them, changed after them, and set back to 0. For each it should check the senior line's unit price and amount, the Gross/Discount/Net labels, and each stock-card line's amount and discount. It should check that the non-senior line's discount is 0.00, that the billed discount is 0.00, and that the slip's amount and discount are right. Existing cash and reversal tests should show MarkCashLines still behaves as before.